The chart test for the counter form reads the picture box's canvas pixels by chart coordinates. It gives wrong colours or reads out of range on high-DPI screens, where the backing image is larger than the box. The test should pass at any screen scale.

Right now the `at` helper in the chart test calls `image().pixel(xPx, yPx)` directly on the PictureBox canvas. It treats the coordinates as physical pixels of the backing QImage. When the canvas carries a device pixel ratio above 1, that image is larger than the chart's logical size. So a point like a row boundary of `600 / 15` lands in the wrong spot, and the test checks the wrong colour. The cause is that the test mixes logical and physical pixels.

I'll keep the test's coordinates logical. The lambda will read the image's `devicePixelRatio()`, scale x and y by it, and truncate to int before sampling. Another way would be to force the ratio to 1 in tests, but then the code that really runs on scaled screens never gets exercised. At ratio 1 the scaling changes nothing. For fractional ratios, truncation picks the top-left physical pixel of the logical pixel, which is fine for solid-coloured lines. The webcam tests sample pixels and compare image sizes the same way, so they need the same treatment.